The Windows-side tests each carry their own copies of the same low-level helpers. The popup menu test, the backend test and the tray end-to-end test each have their own mouse click, key press, rectangle centre and open-menu search, and the process that drives tolva.exe starts and ends its child by hand. The copies differ in small ways, such as whether they wait after moving the cursor and whether they filter by process, so fixes land in one place and not the others. The wanted outcome is one shared set of real-input and window-finding helpers, including help for the standard file chooser, that every Windows test uses the same way.

Today this header drives the real tolva.exe. It has a left-only `ClickAt` that moves the cursor, sleeps 30 ms and sends a down/up pair, ignoring whether `SendInput` took it. `TolvaProcess` calls `CreateProcessA` itself, keeps a raw `PROCESS_INFORMATION`, and in `Kill` terminates the process if it is still running, waits, and closes both handles. Meanwhile the popup menu test has its own `Click(POINT, bool right)` with no pause, its own `Press` and `Centre`, and an open-menu search that looks at every visible `#32768` window with no process filter. The tray test has a process-filtered `OpenMenuOf`, and the backend test has yet another `ClickAt`. These are the same helpers, copied and drifting apart.

I want this header to be the one place for the real clicks and keys. `ClickAt` gains a `right` flag with a default, so existing left-click callers keep compiling. It keeps the cursor move and the short sleep, because a click sent before the cursor arrives can land in the wrong place. It also returns whether `SendInput` took both events, so a test can tell a refused click from one that did nothing. `Centre` moves here as an inline function. `OpenMenuOf(processId)` moves here too, built on the existing `TopLevelWindowsOf`, so the menu test can pass `GetCurrentProcessId()` and stop matching another program's menu. That is a small tightening of behaviour, not only a move.

Several tests open the common file dialog, so I add helpers for it. `ChooserTypeBox` is control `cmb1`. `ChooserNameBox` prefers `cmb13` and falls back to `edt1`, because the newer dialog look puts the file name in a combo box and the older one uses an edit. `ChooseFile` sets the text and posts `IDOK`. These need `<dlgs.h>`. I also name the main window's tool-button positions so that tray and options tests stop using bare indexes like the old `TrayButtonIndex = 4`.

For starting the process, I could keep `CreateProcessA` inline here. But other process wrappers, such as the tray, options and targets helpers, probably need the same start-and-end logic, so I move it into a shared `ChildProcess` in `child_process.h`. `TolvaProcess` then holds one, built from `TOLVA_EXE` with a `STARTUPINFOA` asking for `SW_SHOWNORMAL`. Members initialise in declaration order, so `started_` has to be declared before `process_`. That keeps the start time taken just before the launch, as the old constructor did. `ShownNormally` leaves `cb` unset, so I need to confirm that `ChildProcess` fills it in. `Kill` becomes `process_.End()`, and I have to check that `End` still terminates a live process, waits for it, closes both handles and is safe to call twice, because the destructor path and explicit calls both reach it. `Handle()` replaces every direct `process_.hProcess` use.

Other files must follow. The menu and backend tests drop their private copies and import `tests::ClickAt`, `PressKey` and `Centre`. The tray test drops its `MenuSearch` enumeration. The backend test's `ClickButton` computes the rect and calls the shared `ClickAt`.

For tests, the existing end-to-end and menu cases should keep passing unchanged. That shows the right-button path still opens items, the Escape fallback still closes menus, and tolva still starts, is found and is killed. A chooser-driven test should confirm that the name box is found in whichever dialog look the system shows.